The rating log (the SQLite file recording rating posts, buyer verdicts and their alerts) breaks when its file is replaced or removed while the program runs, for example by a backup being restored, a sync tool's rename, a copy from another computer, or a deletion. The running program keeps writing to the file it first opened, which is no longer under the seller's name, so entries silently go missing from the file the seller sees. The log should follow the file its path names, creating it again if needed, and posts still waiting for an answer should not be lost in the switch.

Today `RatingLog::Open` opens the path once and keeps the `sqlite3*` handle until `Close`. Every later call (`Sent`, `Answered`, `Forget`, `Checkpoint`, the verdict and alert writes) goes to that handle and never looks at the path again. If another program renames the file away, or puts a backup in its place, SQLite keeps writing to the old inode. What the seller opens afterwards lacks those rows. Even worse, the write-ahead file stays beside the name, where the replacement could read its pages as its own. The `Answered(id)` contract also assumes the rowid from `Sent` stays valid for the life of the handle.

The fix I want is for the log to check, before each use, whether the path still names the file it has open. I'll remember the path, the read-only flag and a file identity taken right after the open succeeds, since SQLite opens lazily. `SameFileAsOpened` combines SQLite's own `SQLITE_FCNTL_HAS_MOVED` with a comparison of `IdentityOf(path_)` against the stored identity. The identity comparison comes from a small file-guard utility, and I still need to check that it gives a useful answer on each platform. `FollowFile` reopens, or recreates, when the two differ. It also retries when an earlier open failed. Before closing a handle whose file was replaced, `CloseFile(true)` truncates the WAL into the file it belongs to, unless the log is read-only. `Close` itself clears the path, so nothing reopens after an explicit close. `Checkpoint` goes through `FollowFile` too.

The hard part is posts sent but not yet answered. Their rowids belong to the old file. So `Sent` will hand out a post number of its own, counted by `lastPost_`, instead of the rowid. A `Pending` map keeps each post's current row and its entry. When the log moves to a new file, the pending entries are inserted again through `InsertRow`, and their rows updated. If a carry fails, the row is 0. `Answered` and `Forget` then look up the post rather than a raw id, which is why their parameter becomes `post`. I considered simply refusing to write after a replacement. That would lose exactly the "no answer" rows the log exists to keep, so carrying them over is better.

Edge cases: the file deleted with nothing in its place should be made anew, unless the log is read-only. A read-only reader must never checkpoint or create anything. `KnownVerdict` should still answer from memory after a swap. The new file's verdicts are read on open and merged into the in-memory map, and since `CloseFile` does not clear `verdicts_`, the run's own verdicts survive the swap. `Path()` is exposed so callers report the file actually in use.

Tests should pin down several things. Rename the file away mid-run, then check that the next `Sent` lands in a fresh file at the path. Replace the file with another database, and check that a pending post is carried over and that `Answered` updates the carried row, not the old one. Confirm that no WAL content leaks into the replacement. Confirm that `Close` followed by a write does not reopen the log. Confirm that a read-only log never writes or checkpoints.